In a window without a native frame, the resize border swallows clicks that belong to the page. Without the system shadow, the border covers the whole client area. Its middle only declines hits, but the web view's input windows live in the browser's process, so they never receive those clicks. When the window is maximised, the border still answers along the top edge, where a page usually puts its close button.

The page should get every click outside the sizing edges. Those edges should be there only while the window is resizable and not maximised, and should come back on restore.

Today the border is a transparent child created with WS_VISIBLE and placed above the content. With the shadow, place_resize_border sizes it to a strip as tall as resize_border_thickness. Without the shadow, it covers the full client rectangle. hit_test returns HTTRANSPARENT when the resizable bit is clear, HTTOP for the strip, and otherwise works out which edge the point is on, presumably declining the middle. The flaw is that HTTRANSPARENT only passes a hit on to windows of the same thread. The web view's input windows belong to another process, so a hit the border declines is lost rather than handed to the page. A border that merely declines is therefore as good as a wall. The same holds for a fixed-size window whose border stays visible, and for a maximised window, which has no sizing edge at all.

Returning something cleverer from hit_test cannot reach the other process. So the border has to be physically absent where the page should receive input. Two moves do this. First, for the shadowless case I give the border a window region: the client rectangle minus an inner rectangle inset by the edge thickness. I clamp the inner bounds with std::max against the edge so a tiny window cannot yield an inverted rectangle. SetWindowRgn takes ownership of the frame region, so I delete only the inner one. Second, I hide the border entirely whenever it should not answer. The check is a small answering helper: the resizable bit is set and IsZoomed on the parent is false. hit_test uses it too, so a maximised window reports HTTRANSPARENT even if a message slips through.

Visibility is now decided in place_resize_border, through SWP_SHOWWINDOW or SWP_HIDEWINDOW on the SetWindowPos it already makes. That means the border must no longer be born with WS_VISIBLE. Otherwise a fixed-size window would show it until the first placement. Maximise and restore arrive as WM_SIZE, which already calls place_resize_border. The window code also probably needs to re-place the border on WM_DPICHANGED, because the thickness changes with the scale even when the physical size does not. I should check whatever toggles resizability as well, since it has to re-run the placement so that visibility follows.

Edge cases: the region must be rebuilt on every resize so the frame tracks the new size, which happens naturally because placement runs on each WM_SIZE. The strip mode needs no region, since its height is already clamped to the edge and it remains only a top strip.

Tests should pin down several things. For both shadow modes, the border is visible after showing, hidden while maximised with HTTRANSPARENT at the top, and visible again with HTTOP after unmaximise. A fixed-size window never shows it. Without the shadow, GetWindowRgn yields a complex region that contains points on each edge but not the centre or a point well inside. That should hold again after the window is resized to a new size.